The morvane-thumb command-line tool keeps two separate copies of the same support code: one in its main source and one in its batch mode. Error reporting, HRESULT formatting, the numeric argument check, locating morvane-shell.so next to the executable, loading the module, PNG writing and the thumbnail class identifier all exist twice. Any fix made to one copy can silently miss the other. I want a single shared copy used by both, with no change in behaviour: the same messages, exit codes, size limits and module lookup, whether one file is converted or many.

Today the single-file path of morvane-thumb defines, inside an anonymous namespace, `report`, `usage_error`, `hex`, `cause_of`, `parse_side`, `program_directory`, `absolute_path`, a `shell_module` wrapper around dlopen and the four Dll entry points, a `com_ptr` release guard, `write_png` on top of libpng, and the constants `k_program`, `k_max_side`, `k_exit_failed`, `k_exit_usage` and `k_clsid_ext_thumbnail`. The batch source in `morvane::cli` defines almost all of these again. The two copies are nearly identical. The program name is "morvane-thumb" in both, the exit codes are 1 and 2 in both, and the side limit is 16384 in both. They differ in only two ways. The numeric check here is `parse_side`, which writes a `LONG`, while batch has `parse_whole`, which takes a maximum and writes a `long`. The comments also differ a little.

The root problem is duplication, not a bug. Both files build the module path by hand as `program_directory() + "/morvane-shell.so"`, and this file does it in two places. I move the shared pieces into one header in `morvane::cli`, which both files include. Both files then refer to the same names. This file pulls them in with `using namespace morvane::cli`, and it calls a single `module_path()` instead of assembling the string itself. Registration keeps its existing rule: take the given module argument made absolute with `absolute_path`, or the default path when no argument is given.

For the numeric check I keep batch's `parse_whole(text, max, out)` rather than `parse_side`. It is the more general of the two, and batch needs it anyway for its job count (`k_max_jobs` is 256). The validation is unchanged: the text must be non-empty, at most nine characters, digits only, and the value must be between 1 and the maximum. The caller here passes `k_max_side`, reads into a `long`, and casts to `LONG` when setting width and height. The cast cannot overflow because the value is already capped at 16384. The usage message still names the range using `k_max_side`, so the text users see stays the same.

After the move, this file no longer needs `<cerrno>`, `<climits>`, `<cstdlib>`, `<cstring>`, `<dlfcn.h>`, `<png.h>` or `<unistd.h>`. Those belong with the shared code now. This file does take `std::lock_guard<std::mutex>` around the registry work, though, so I include `<mutex>` explicitly rather than depending on whichever removed header supplied it before. `to_utf8` also leaves this file, since only `cause_of` used it.

The shared header needs care. Functions defined in a header that is included from two translation units must be `inline`, or declared there and defined in one source file. Otherwise the linker reports duplicate symbols. `shell_module` should keep the batch comment saying that the module is loaded once and each thread asks it for a class factory, because that is how batch uses it. `cause_of` reads the calling thread's error object, which matters for the batch workers. The batch file still needs its own `file_name`, `available_cores`, `k_max_jobs` and progress period. The build may also need the libpng and dl link flags attached to the shared unit rather than to each tool, which still needs a look.

Tests should fix the behaviour that must not change. `--size`, `--width` and `--height` must accept 1 and 16384. They must reject 0, 16385, ten-digit input, signs and empty values, with exit code 2 and the same message. A conversion with no module argument must still find morvane-shell.so beside the executable. Register and unregister must work both with a relative module path and with none. A batch run and a single run on the same SVG should produce byte-identical PNGs.